When I pick a linked gradebook in the grade dialog and it can't be read, the error doesn't say which grade the link is for. The message should name both the file and the grade, the same way the command line reports a damaged linked book.

LinkedBookError checks a chosen file by importing it into a scratch TGradebookData. It adds one TGrade, turns import on and sets ImportPath, then returns the reader's message. That grade never gets a name. Any message that names the grade ends up with an empty one. The command line test expects text like "Could not read the linked gradebook <path> for grade "Imported": ...". I infer that the reader builds that text from the grade's Name, so the dialog's scratch grade needs the real name.

My fix is to give LinkedBookError a gradeName argument and set link.Name from it. ChooseLinkedBook passes the dialog's current name_ text. I'm not rebuilding the message in the dialog, because that would repeat the reader's wording and could drift from what the CLI prints. A blank name field still gives an empty name in quotes, which is acceptable. A test should pick a damaged file and check that the reported message names both the path and the grade.